The category tree and the item name search come back in whatever order the database happens to return rows, so the list can shift between runs. Categories and search results should always appear in the order the entries were made, so the lists stay predictable.

Today FillCategoryTree opens "select 内容 from 物品类别" and NameSearchQuery returns "select * from 物品编码 where 名称 like ?", and neither query has an ORDER BY. Without one, SQL gives no promise about row order. It usually looks like insertion order, but that can change with an index, a vacuum or a different query plan. The tree under the "all categories" node and the name-search results can therefore reorder without warning. Other lookups in the project, such as personnel, the generic 内容 tables and the login user names, get the same treatment, so these two need it too.

I sort by rowid because it tracks the order of entry, and entry order is what users expect. Sorting by 内容 or 名称 would change the meaning of the list. I leave the error path and the bold "all" node as they are. A test should check that the categories appear in insertion order and that search results follow rowid.